Each device configuration (I, U, F, P, Q, PQ, QX4, QX4E) has facts that several parts of the program need: which error calculator it uses, how the transducer's RS answer is decoded, and which parameter drives analog output 1 in a single-output configuration. Today these facts are repeated in several places. The main window's per-configuration table holds its own copy, and other tables key the same configurations by string names. Adding or changing a configuration means editing every copy, and the copies can quietly drift apart. These shared facts should be defined once. The main window's table should keep only what is specific to the main window.

The main window's configuration table is built by `MakeRows` from `Single(...)` calls and, for QX4 and QX4E, direct aggregate initialisation. Each row carries a factory pointer built from the local `Make<T>` template, a member pointer to one of the `TKestCmdManager::ParseParametersRS_Configuration*` parsers, and, for single-output rows, an `analogParam`. These are piIa for I, piUa for U, piFreq for F, piP for P and piQ for Q. PQ passes 0 because it has two outputs. The file also includes errorcalculator.h only so that it can name the calculator classes.

The same mapping exists elsewhere. `TErrorCalculator::ForConfiguration` maps string names to calculator classes. The scenario settings table maps the string codes "F", "P" and "Q" onto the PQ setup. The avtopoverka config keeps its own string-keyed rows and falls back to PQ. Four tables each describe one fact about a configuration, each in its own way, and nothing forces them to agree. That is the real problem. It is not a bug in any single table.

I want one shared configuration row, keyed by `TConfigurationCode` and living in the presentation layer. It should own the calculator, the RS decoding, the single-output analog parameter and the scenario window. I could instead make `TMainConfigurationRow` the single source and have the verification code read it. The problem is that this row pulls in main-window layout types and panel flags, and scenario and avtopoverka code should not depend on the main window. So the shared facts move down a layer, and this row shrinks to what only the main window keeps. That means the queued U650 command, output controls, panels, toggles, readout groups and how analog outputs are shown. `analogCaption` and `analog` stay here because they are about presentation. `Single` loses the `make`, `parser` and `analogParam` arguments, and the `Make` template and the errorcalculator.h include go away.

The struct is aggregate-initialised by position, both in `Single` as `R r{code, ...}` and in the QX4 loop as `R q{code, ...}`. Dropping the two leading pointer fields therefore changes every brace list. Those lists must become `{code, ua650, outputs}`. If one is missed, the compiler will probably catch it only through a type mismatch, so I'll check each site. F's `std::nullopt` for U650 and PQ's `analog = A::PQ` override must stay as they are. PQ's 0 for the analog parameter must have an equivalent "none" value in the shared row. It must not become piP.

Every main-window caller of `makeCalculator`, `rsParser` and `analogParam` needs to switch to the shared row. I'll have to search for these. `TErrorCalculator::ForConfiguration` can go once nothing calls it. The scenario `Setup` should take a `TConfigurationCode` and resolve F, P and Q through the shared row's scenario window, not through their own duplicate entries. The avtopoverka config's analog-parameter section depends only on whether the code is I, so its string table can go too. `kestcmdmanager.h` stays in the header, though `TMainConfigurationRow` keeps the command it queues only as a `std::optional<bool>`.

A test should check, for every code, that the shared row gives the same calculator class as before. That is I, U and F to their own classes, P, Q and PQ to the PQ calculator, and QX4 and QX4E to the QX4 one. It should also check that the row gives the same parser member and the same analog parameter, with none for PQ and the multi-output codes. Scenario setups for F, P and Q should equal PQ's, and QX4E should keep a parameter count of 33. The main rows should still produce the same outputs and groups as before.